The stage list in the editor's main window is a widget that holds one item object per stage. Every refresh that finds the rows changed throws the list away and builds a fresh item for each stage, and every other command reaches rows through those item objects. On large projects this costs time, and the list is kept apart from the shared model already used by the stage combos. The list should show and update the same rows from the stage list's own data, row by row, with the same texts, icons, selection and menu states as now.

Today Lista is a QTreeWidget. OdswierzClick clears it and builds a QTreeWidgetItem per stage through NowyRzad whenever the rows differ or the shared model has a tail. WidokiOkna applies incremental changes by calling takeTopLevelItem, insertTopLevelItem, or setText and setIcon on the item. ZaznaczonyWiersz gives the item only when exactly one is selected. Przejd1Click, Usu1Click, Dalej1Click and Wstecz1Click all work with item pointers, and WidokiZgodne only compares topLevelItemCount against the row count. The combos and DrogaPrzedm already use TModelEtapow models that follow TListaEtapow, so the list is the one view still copying texts and icons into objects of its own.

I want the list to be a view over a model that reads rows straight from WierszeEtapow, the same way the combo models do. With that, OdswierzClick calls Nasladuj on the list's model with WierszeEtapow and Syt_Kier_Stop, just as it already does for wspolny and droga. WidokiOkna takes the list's model instead of the window and only reports Usun, Wstaw and ZmienTyp by row index. The Wiersz argument is no longer used there because the model reads the text, type column and icon itself. WidokiZgodne can then also check that the list's model follows the stage list, not only that its count matches. I considered keeping the tree widget and only speeding up item construction. But each stage would still need its own item object, and the list would keep a second way of staying in step, so I prefer one approach shared by all the views.

The view exposes what the commands need as row indices. Zaznaczony returns -1 unless exactly one row is selected, which keeps ZaznaczonyWiersz's rule. The view also provides CosZaznaczone for the menu states, Tekst for a row's name, Zaznacz, Odznacz and Wierszy. Dalej1Click and Wstecz1Click were the same code except for the direction, so they become one helper, PrzejdzO. It does nothing with no single selection or when the target falls below 0 or at or past Wierszy. Otherwise it selects the target row, scrolls to the current index and calls Przejd1Click.

Edge cases. With zero stages the list used to be cleared, and now the model copies an empty list, so it must end up with no rows. PoOdswiezeniu cleared the selection and set no current item without selecting anything. Odznacz has to do both, or a later next/previous could act on a stale current row. ListaClick and PopupListaPopup used "any selection", not "exactly one", so CosZaznaczone must keep that looser meaning while Przejd1Click and Usu1Click keep the strict one.

Other code changes with this. TFMain's declaration of Lista needs the new view type. The tests that read rows through topLevelItem, findItems, selectedItems and visualItemRect need the view's row accessors. The randomised test that clears the list before refreshing should empty the model instead. The benchmark's lookup of the new stage by name can no longer count matches with findItems. Since rows are sorted, it can take the first row of that name and check that the next row does not share it. Any other place that touches Lista as a tree widget still needs a look.

Tests should pin down these things. The texts in both columns and the icon cache keys per row must match what the tree showed, including a null icon for an unknown type. The list must be empty after refreshing a project with no stages. After any command there should be no selection, and the rows should equal the document's sorted names. Next and previous must stop at both ends, and the randomised sequence must leave the list, the combos and DrogaPrzedm in the same state as a full refresh.